Point binning only has a four-at-a-time form beside the one-at-a-time one. On processors with AVX-512 we leave speed unused. An eight-at-a-time form should be added wherever the processor supports it, and it must give exactly the same bits and counts as one at a time. The benchmark and the tests need to be able to pick and compare each width: eight, four and one.

Today bin_points takes a bool `wide`. When it is set and the processor has AVX2, the four-lane path runs; otherwise the plain path does. With a wider form coming, one bool can no longer choose among three widths. So I am replacing it with an unsigned lane count: 8, 4 or 1, where 8 is the widest. The dispatcher then falls back to the best form the processor actually has. The field code's global becomes a lane count that defaults to the widest, and the test hook sets a number instead of a flag. The AVX-512 kernel permutes pairs of four points into x and y vectors. It handles NaN and the range tests with masks, and it still adds points in their order, so the sums keep their bits. Each rule needs 512-bit versions of placed_x and the two shares. For the classic rule, placed_x uses a masked subtract below 40.

In this benchmark, the `wide` argument becomes `lanes`. I am registering the 8- and 4-lane cases for uniform, clustered and clustered-cached points, and keeping one clustered one-lane baseline, the case that replaces the old non-wide run. The test should put the tricky points into every lane position of the eight-wide kernel, so up to seven leading filler points, under both rules and over every range. It should then check that both 8 and 4 lanes match the 1-lane result, the node bits and the max.